Computing an action hash for a structured tool-call event builds the whole canonical text in a string and only then hashes it. Normalizing an event likewise grows its output string piece by piece with no idea of the final size. For large `args` this means big temporary allocations and repeated reallocation on a hot path. The JSON writer should be able to stream its compact text to a consumer such as a hash without holding all of it. Separately, the exact size of the text should be knowable in advance so a normalized string can be allocated once.

Today `append_json_string` and `append_compact` write only into a `std::string`. `normalize_action_for_hash` parses the event, appends `{"tool_name":`, the compact tool name, `,"args":`, the compact args and `}` into one growing string. `compute_action_hash` then hashes that whole string. The writer recurses through `JsonValue` accessors such as `kind()` and `if_array()`, which is slower than reading the storage nodes directly.

I'll make both writer functions templates over an output type. The type needs only `append(std::string_view)` and `push_back(char)`. Three outputs are instantiated explicitly in the source file: `std::string`, a byte counter, and a buffered piece writer that hands 64 KiB chunks to a callback. A plain template would be simpler but expose the writer's internals to every includer. Callbacks or virtual sinks are the other option, but they cost an indirect call per character in the hot loop. The explicit instantiations keep the body in the .cpp. The string writer has to switch from `out += ...` and `append(s, pos, n)` to `append` on string_views so all three outputs fit. The values are now taken by value, since `JsonValue` is becoming a handle into a document. Normalization measures the text with the counter, reserves exactly that size and writes it. Hashing streams through the piece writer into `Sha256::update`.

Edge cases in the piece writer. A piece that does not fit flushes the buffer first. A piece of at least the capacity goes straight to the callback. `flush` does nothing when the buffer is empty, and callers must call it at the end. A test should check that the hash from streaming equals the hash of the normalized text. That includes a string far longer than 64 KiB, escapes falling across a chunk boundary, and a missing tool_name written as null. The counter's size should equal the normalized text's length.